Several test files have lines longer than the project's formatting width, and a few multi-line expressions are wrapped or aligned in ways the formatter would not produce on its own. Examples are long EXPECT_TRUE and EXPECT_EQ assertions, initializer lists inside range-for loops, and a string continuation indented differently from its first line. Running the formatter over the tests therefore produces noise that has nothing to do with the work at hand. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test checks.

In the form host tests, three statements run past the column limit. One is the braced list of JSON fragments in the inspector test, where the overlay string and the clrInner rect string share a line. Another is the EXPECT_TRUE that checks "mnu" is gone while frmOne stays. The third is the EXPECT_EQ comparing the pen tuples. The range-for over one, menu and clrInner fits within the limit but is broken at a different point than the formatter chooses. The other test files have the same problem. They contain over-long EXPECT_TRUE conjunctions and EXPECT_EQ comparisons, EXPECT_EQ calls whose arguments the formatter prefers to start on a fresh line after the opening parenthesis, and a u"" continuation in the starter test whose middle lines are over-indented relative to the first.

I will apply what the formatter produces rather than hand-tuning the layout. The point is that a future formatter run on these files reports nothing. Any manual choice I make that differs from the formatter's would just drift back. For the same reason I will not split the long assertions into separate EXPECTs or introduce locals to shorten them, even though that might read better. Doing so changes test structure and failure messages, and this change is about layout only.

The edge cases are the string literals. The escaped JSON fragments, the UTF-8 bytes in "Caf\xC3\xA9\\n", and the adjacent u"" pieces must keep identical contents and order. Only the whitespace between tokens may move. Line numbers in the hunks shift slightly, and nothing depends on them. No production code changes. The check here is that the suite still builds, every test still passes, and a formatter check on these files comes back clean.